When the stack is processed, candidate events that fail to relocate are tried again on every later pass, as long as they still meet the event threshold. Each retry repeats a relocation that is deterministic and gives the same failure and the same side effects, so processing slows down when failing candidates are common. Repeat attempts at an already failed candidate should be cheap. Observable behaviour and output must stay exactly the same, and the saved knowledge must be bounded in memory and age out with the stack window.

Today processStack walks the candidate events. For each candidate that meets param.eventThreshold it clears disassociatedPicks and calls event.relocate with cart, the P and S residual cutoffs and the threshold. On failure it goes straight to the next candidate. When a later pick arrives, the same candidate with the same picks and parameters goes through the full relocation again. The only thing a failed attempt leaves behind is its writes through kestrumObj, and the same input produces the same writes. So a failure can be memoized: I remember the writes under a key built from the event and the three parameters, and on a hit I replay them and return false. That is observably the same as relocating again.

A simpler choice would be to just skip known failures, but that drops the writes and changes the output, so I replay them instead. I wrap the attempt in a Kestrum::Recording so I capture exactly what that attempt wrote. I only store the recording on failure, because on success the writes stay in place and the event moves on. The key has to include the cutoffs and the threshold, not only the picks, since any of them can change the result. The cache must not grow without limit. In addPick I call forgetOlderThan with Stack::ageOutCutoff(pick, param.stackWindow), so entries leave at the same time their picks drop out of the stack, and the constructor takes a capacity with STANDARD as the default.

Tests should check that a candidate failing twice produces identical kestrum output with and without the cache, that changing a cutoff misses the cache, that entries are dropped after the window passes, and that capacity limits are respected.